The card-with-board test rig wires the card model, claim sender, automark, client registration and card registration by hand. Its wiring has already drifted from how the running program builds them. The program, the whole-card test rig and this test should all assemble the card's parts the same way, so that tests exercise the wiring players actually get. The current hand-built setup lets the test pass against a card the program never builds.

Right now the CardWithBoard fixture builds its own CardModel from the clock and a ClaimSender over the model and client. It then builds an Automark with the model, client, ManualTimer and ChatWatch, a ClientRegistration with the client twice plus the dialogs and link name, and a CardRegistration over the LibraryPorts. The program's BingoQivCard does not do all of this the same way. Its card registration takes the player flow and the watch, and it also has a HostRecovery. Each copy of the wiring can drift independently, and this one already has.

I am moving the program's wiring into one CardServices object, built from WorldLinks, the clock, the timer and the dialogs. The program and both test rigs will construct that object. Here I build it with WorldLinks{client, client, client.linkName(), client, client, ports, &watch}. The ports then stand where the program puts its flow, which is the player's questions answered before they return. I keep the old member names as references into services so the test bodies stay unchanged. Member order matters: ports, timer, clock, dialogs and watch must be declared before services. The host, claim sender, automark and registration includes move behind the new header. Tests should still pin down that automark marks and registration succeed through the shared wiring.